The protocol-level code (text strings and UTF-8/UTF-16 conversion, parameter packets, the Chamber message catalogue and record readers/writers, user extra data, GUI formatting) is exported with the same marker as the rest of the Chamber library. It should be exported on its own so hosts, servers and tests can link the protocol without the full Chamber module.

Right now CString, as a whole class, and the free functions Utf8ToUtf16 and Utf16ToUtf8 are tagged ODC_API, the same export macro used for everything else. The same holds for CKParam, the ChamberMsg builders and readers, UniteApplyJob, ChamberJob and their Read/Write helpers, GuiFormatArgs and the user-extra-data functions. If the protocol pieces are to be their own shared library, one macro cannot work. When the Chamber module is built it would mark protocol symbols as exported even though they are defined elsewhere. Consumers would import them from the wrong module. Giving the protocol layer its own macro, ODC_PROTOCOL_API, lets each target switch export and import on its own build define.

I change every protocol declaration consistently, not just a few. A class left on ODC_API would split CString's members across modules. OrnDanceChamberExport.h probably has to define the new macro and its build switch, and the build files need a look. The catalogue comment now points to param/ChamberRecords.h. A test should link a consumer against only the protocol library and use CString, Utf8ToUtf16, MakeApplyRequest with ReadResult, and WriteJob with ReadJob.